When the updater downloads and stages a new version, it puts its work folder, a hidden ".Quarn-update-…" folder, right beside the running app in the applications folder. That clutters a folder the user sees and owns. The work folder should live in Quarn's own cache folder instead. It should go beside the app only when the cache sits on another file system, where the final swap could not be done in place.

Today makeReplacementFolder builds a mkdtemp pattern from the item's parent folder and a dot-prefixed name, so every staged download lands in the applications folder. I will give it an optional preferred folder. It uses that folder only when it is on the same device as the item's parent, because the swap of the running copy with the staged one probably needs a rename on one file system. A preferred folder that does not exist yet counts as on the file system of its nearest existing ancestor, checked by walking up with stat while errno is ENOENT. Only after that check do I create it privately. Falling back to a temporary folder beside the item keeps the old behaviour. In the cache the prefix has no leading dot, since that folder is already tucked away.

Tests have to follow. The installer test's workFolders helper now scans both places: cacheHome()/quarn with the plain prefix, and applications() with the dotted one. It uses the error_code form of directory_iterator so that a missing cache folder does not throw. The test then expects the single work folder's parent to be the cache folder. A files test should check that the cache folder and its parents are owner-only, and that a folder on another file system, such as one under /proc, falls back to the item's parent and creates nothing there.